Tidy up the burnout tests so they are cheaper and report failures clearly. Today the same woody bed is burned twice: once to check the per-step emission records and once to check the named output files, even though both describe the same steps. The extreme-bed finiteness check also sums oddly: each record's intensity is added once for every emitted value, and not at all when there are none. And the hand-worked overlap check reports failures by array position and a label, not by the value being checked. Each check should run once, sum each value once, and name its value when it fails.

The overlap test builds three parallel arrays, `got`, `want` and `names`, then loops over seven entries calling `EXPECT_NEAR` with the label streamed in. It works, but the arrays must stay in step by hand, the loop bound is a bare 7, and a failure points at the loop line with only a label string. Writing seven plain `EXPECT_NEAR` calls puts each expression, its expected value and its own line into gtest's failure message. Nothing is lost, because the labels only described what the expressions already say.

`RecordsStartAtTheResidenceTimeAndFollowEveryStep` burns `WoodyBed(0.08, 0.3, false)` and checks the emission records. `BurnoutFiles.NamedFilesAreWrittenAndFramesGoToTheGivenStream` burns the same bed again, writes the named files, counts the frame lines of length `4 + 13 * 9`, and compares that count with `bu->emission.Steps()`. These are two views of one run, so I want a single test that checks the file frames and the records together. That saves a burn, and it ties the records to the same step count that the text output shows. I also rename it `BurnoutRun.RecordsAndTheNamedFilesOfEveryStep`, because it now covers run behaviour as well as files. I could have kept two tests with a shared fixture, but the file test already does the run, so folding the loop over records into it is simpler.

In the merged test the order of checks matters. The records loop indexes `records[steps]` and `records[i]` up to `steps`. So the step count must be known to be sane first: it must equal `bu->emission.Steps()` and lie strictly between 3 and 1500. I make that one `ASSERT_TRUE` so a bad count stops the test before any indexing, and `steps` is streamed into its message. Then come the existing checks. The terminating record at `records[steps]` has time -1. Record `i` sits at 60 + 15·i seconds. Only the last record has intensity at or below 0.1. The old test began with `ASSERT_EQ(Burn(*bu), 1)`. The file test's own check that the burn succeeded still needs a look, so the merged test does not lose that guard.

The bug is in `OutputsStayFiniteOnExtremeBeds`. The nested loop does `sum += v + r.intensity` for each `v` in `r.emitted`. Intensity is therefore added once per emitted component, and a record with an empty `emitted` contributes nothing. A NaN in a record's intensity could slip past in that case. The intent is to add each value once: the record's intensity plus the total of its emitted values. `std::accumulate` with a `0.0` start says exactly that, and the double literal keeps the sum from being truncated to an integer. That needs `<numeric>` among the includes. A plain second loop would also work, but the one expression reads as what it means.

Edge cases for the sum are mostly about keeping NaN and infinity visible. Any non-finite intensity or emitted value still makes `sum` non-finite, and now that also holds when `emitted` is empty. The existing failure message naming "dry" or "heavy" stays as it is.

What the tests should pin down stays the same in substance. The seven overlap quantities must match their hand-worked values to 1e-12. The records must follow the 15 s grid from 60 s and end on the first quiet step. The file frame count must agree with the emission step count, and every output of the extreme beds must be finite. Only the structure changes, plus the corrected sum.